The package manifest's file-name check accepts names a chart package has no reason to contain: hidden files and folders, control characters, and arbitrary extensions such as desktop entries. Installing a package should only ever write chart files. Tighten the accepted names to chart files and their numbered parts, and keep rejecting everything that was already refused.

Today IsSafePackageFileName only rejects structural problems: empty names, absolute paths, "." or ".." components, doubled or trailing slashes, backslashes and newlines. Anything else passes, including "..a", "a..", ".bashrc", ".config/autostart/x.desktop" and names carrying ESC or DEL. Because the check is a deny-list, every odd name I fail to think of slips through. I would rather define what is allowed. That means no component starting with a dot, no control bytes at all, and a final name ending in ".rlt" or ".rl3", case-insensitive, with a non-empty stem. The one extra form is ".rl3/N", where N runs 0 to 99 in decimal without a leading zero.

The edge cases need pinning. ".rlt" alone has no stem, so it fails. "x.rlt/0" fails because only .rl3 takes part numbers. "x.rl3/100", "x.rl3/07" and "x.rl3/a" all fail. "x/Z.RL3/99" and "A.RLT" pass. Every name the old test rejected stays rejected, and all but "", "a/." and "a/" now carry a chart extension so each fails for the reason it is meant to test. Callers that build or unpack packages probably need a look in case they produce names outside this set.